The click-day script command accepts any cell index up to the size of the day-label array, even when the sixth-week row is hidden. Clicking an invisible cell should fail, just as a missing control-array element does. The usage text should also say that cells up to 41 are valid with SixWeeks.

Right now ClickDay reads one whole-number argument. It raises kSubscriptOutOfRange only when the cell is negative or at or past children.lblDay.size(). Otherwise it delivers a ClickLabel action to the cell named by platform::DayCellName. The label array probably always holds all six weeks' cells, so a script can click a sixth-week day while that row is hidden. A user could never do that. I also need to update the ExpectCount usage message so it no longer claims the range is only 0 to 34.

The fix is to treat a hidden cell as if it did not exist. That means raising the same subscript error when lblDay[cell]->Visible() is false. I add this check after the bounds check, so the index is already valid before it is used, and I cast it to size_t. I'm not checking the SixWeeks property directly, because asking the label itself whether it is shown keeps the command tied to what is on screen. Tests should cover: cells 35 to 41 raise the error without SixWeeks and are delivered with it; cell 34 works either way; negative and out-of-range indices still raise.